The window classes still carry cryptic, prefix-heavy names: CAudTestView, CCalCheckWindow, CMeasHLFreqPPView, CSaveNowDlg, CStoredDataPS, CStoredAudDataPP, CTestSetupView, and one, CVodudazuzuvOriView, whose meaning nobody can read. The view identifier ViewId::AudTest has the same problem. Anyone reading a test or a stack trace has to translate each name before they can follow it. Each of these should get a plain name that says what the window is: the test sheet, the meter calibration dialog, the tone measurement page, the summary, and so on. The end-to-end walk-through test should keep exercising exactly the same flow under the new names.

The walk-through test goes from the audiometer setup view to the summary, through the calibration check, onto the test sheet, measures hearing level on two transducers, answers the save-now question, and finally finds the stored test again through the stored-measurements dialog. Every step reaches a window by its class: qobject_cast on frame->currentView(), whileModal<T> templated on the dialog type, and typed lambda parameters for the modal callbacks. So once the window classes take their new names, the test stops compiling until it follows. Its behaviour and assertions do not need to change at all.

The reason for the rename is readability. CAudTestView, CMeasHLFreqPPView and CStoredAudDataPP encode Hungarian-style prefixes and abbreviations. CVodudazuzuvOriView is simply unclear; I won't try to make anything of it. The test itself already describes these windows in words. Its helper is called setUpThroughTheSetupView, its local is called summary, and the companion fixture is already TestSheetViewTest. The new names line up with that vocabulary: TestSheetView, MeterCalibrationDialog, ToneMeasurementPage, SaveNowDialog, SetupPage, StoredAudiometerTestsPage, StoredMeasurementsDialog, TestSetupView and SummaryView. The header files are renamed to match, so the include block changes with them.

I considered keeping the old names as typedefs or aliases to shrink the edit. I'd rather not. Aliases would leave two spellings alive, and the cryptic one would keep turning up in new code. This is a mechanical, compile-checked rename: any missed site fails the build instead of misbehaving. So a clean cut across the project is cheap and safe.

The enum value matters as much as the classes. The calibration step asserts that the current view becomes ViewId::AudTest after "Go To Measurement...", and that becomes ViewId::TestSheet. Other tests that switch views by this identifier, such as TestSheetViewTest's openSheet, have to move at the same time. Any switch over ViewId in the view switcher probably does too. Everything user-visible stays exactly as it is: button captions like "Measure All", "Save", "Update List" and "Go To Measurement...", field labels like "Serial Num:", page names like "Audiometers", and the "Hearing Level" column title. The test finds widgets by those strings, so they are its real contract with the UI. Only C++ identifiers move. Methods reached through the renamed types keep their names: transducerList, pages, titleLabel, audiometricPage, resultList, setCalibrationButton and tick.

Beyond this file, I still need to check every other place that names these classes. That includes the view factory, the main frame's menu handling, the calibration runner that opens the dialog, the stored-data tests, and the build lists that name the source files. The test sheet implementation moves to TestSheetView.cpp, and its internal Links struct and constructor take the new names.

For verification, this walk-through is the best guard because it crosses every renamed window in one run. It should pass unchanged in substance. The calibration runs exactly once, the correction difference stays within 0.15 of zero, each hearing-level page has 11 rows, and the stored test is found again by serial AX-2210. If any qobject_cast now returns null because a view is built under a different class than the one cast to, ASSERT_NE will catch it. That is the one way a rename could slip past the compiler, so I want those checks kept.